The catalogue object that holds the game's translated strings is called "texts" everywhere: the `texts_` member of `Game` and the `texts` parameters of helpers such as the name-cut message, `RefreshTexts`, `PickName`, `Said`, `Hurt` and the event tell functions. That name collides with the texts it produces and with other text-named things such as `RefreshTexts`, `refresh_texts_` and `view_.text`, so a reader can't tell the source from its output. Rename the catalogue to reflect what it represents, the player's chosen language, consistently across the game code. Behaviour must not change at all.

Every place that needs a translated string goes through a `Catalogue`. `Game` holds one as `texts_`, and free helpers take one as `const Catalogue& texts`. It is used as `texts_.text(...)`, `texts_.format(...)`, `texts_.isJapanese()` and `texts_.textIn("record", ...)`, and is passed into `shownIn` on errors and into `point_text`. The object answers questions about the selected language: whether it is Japanese, and what an original string becomes in it. Calling it "texts" makes lines like `texts.text("...")` read as a stutter. It also makes `RefreshTexts(texts)` look as if one bundle of texts is built from another, when the argument is really the language the bundle is rendered in.

I'm renaming it to `language_` for the member and `language` for parameters. Then `language_.text("名前を入力してね")` and `language.format(...)` read as "this string in the current language", and `isJapanese()` sits naturally on it. I considered `catalogue_` to match the type. But the type name already says that, and the call sites care about the language choice, not the storage. I'm keeping the `Catalogue` type name and its method names as they are. Only the variable names change, so the change stays small and purely local.

The rename has to land together in every file that touches the member. That includes this save/load file, the refresh code, the event outcome table, the button handlers, and probably the `Game` header declaration and its constructor initializer, which I still need to check. The function pointer type `Told (*tell)(const Catalogue&, ...)` only changes its parameter name, so the lambdas in `kBattles` and similar tables stay compatible. Longer calls need their continuation lines realigned, for example the `format` argument lists in `save_dat` and `CutNames::message` and the multi-line score dialog. That is whitespace only, and the literal strings must stay byte-for-byte identical, because they are lookup keys into the catalogue.

No behaviour changes: the same strings are looked up in the same order. So the test to rely on is the existing suite, unchanged, plus a clean build that shows no stale `texts_` remains. If anything, the tests should confirm that `save_dat` still writes the same result lines and `load_dat` still reports the same cut-name message, since those key strings are the easiest to disturb while reformatting.